The CANopen node simulator can silence a node, but it cannot make a node answer late. To exercise a controller's timeout and latency handling, a test needs a node whose SDO answers, heartbeats and other frames leave after a set delay, either for a given duration or until told otherwise. The frames must keep their order. Setting a zero delay should return the node to prompt answers.

Today both Handle and Tick in CanopenNode remember where out stood on entry (before). When the node is silent, they cut everything the node appended since then with out.resize(before). That gives two points where outgoing frames are gated, which is where a delay belongs too. I'll put both into one private Withhold helper. It still drops the frames when silent. When frameDelay is positive, it hands each new frame to a SimBus::DelayedFrames store, due at now plus the delay, and then truncates out. Tick afterwards appends what has come due via TakeDue, so held frames surface as time advances. A separate timer would need its own clock and ordering, and the shared DelayedFrames type is probably the one the module simulator uses for its answer delay.

Edge cases: frameDelayUntil zero means no expiry. When now has passed a nonzero frameDelayUntil, the delay resets to zero before the frames are judged. Silence takes precedence over delay. The public DelayFrames setter takes the delay and an absolute until time. The simulator wrapper turns a positive duration into an absolute time. A test should check that two delayed SDO answers stay back for part of the delay, then both come out in order once it has fully passed, and that a zero delay restores immediate answers.